`tessamire view` shows OBJ meshes, numbered sequences, point caches and saved scenes, but a user cannot look at a binary glTF of moving meshes, such as one written by `apply --out walk.glb`. Such a file should open in the viewer page, with each mesh shown over the frames its animation keys. Builds without Assimp should fail with a clear message instead.

The view command opens each operand into a Source of kind mesh, sequence, cache or scene. It counts frames from that before converting anything into the page. A .glb operand matches none of these kinds, so it cannot be shown. I am adding a kGlb kind that reads the file into morphed meshes and checks each mesh's rest points for coordinate range when it opens, as the other operands are checked. One file can hold several meshes, so the one-input-per-operand count becomes a per-kind Inputs(). The frame total sums each mesh's frame count, and a mesh with no frames counts as one so it still shows at rest.

The test first writes walk.glb with apply over three frames. It then expects the page entry named "walk.glb: rest" with topology 0 and frames [1,2,3]. This pins the naming and that frames follow the keyed times. Without Assimp the test expects status 1 and an error mentioning "no Assimp".